Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, continuation rows in a test case table sit one column off from their opening brace, and other statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn in every later change and makes reviews noisy. The goal is to bring the code into line with the formatter's output, touching layout only, so that a format check comes back clean. Behaviour and message texts must stay exactly as they are.

In this test file, the table of cases in feedbackLinkAppearsAfterMoreThanThreeQuizzes has its continuation rows indented one column short of the first row after the opening brace. The two Survey tests also have lines that go past the limit: the const std::string confirm declaration, and the expect_message call whose long dialog text sits on the same line as the call. Other files have the opposite problem. For example, the Dialogs::message declaration and the question in CheckRunningApplications are split even though they fit. So the cause is a mismatch between the file contents and the current formatter settings, not anything in the logic.

I'd rather run the formatter across the whole tree than fix these lines by hand. Hand edits would drift again, and this way every touched file ends up matching what the tool produces. I considered adding formatter-off guards around the long literals, but that would spread exceptions through the tests for no gain. Breaking the string literals into concatenated pieces isn't needed either: the formatter simply moves the whole literal onto its own continuation line.

The main risk is the strings. The test's confirm text must stay byte-for-byte equal to the text passed to dialogs.message in feedback_survey_click, including the "\r\n" and the "a internet" wording, because ScriptedDialogs checks the exact message. I'll leave the wording alone here, since that would be a behaviour change in both places. No new test is needed. The existing StartUp, Survey, console and update wizard tests should pass unchanged, and a formatter dry run over these files should report no differences.